When `duelark run` stops because the mail server deferred, refused the session or could not be reached, it exits as an ordinary failure (status 1). The service unit then cannot tell "try again later" from a real error, so the rest of the readers go unmailed. Such runs need a distinct temporary-failure status that the service repeats. A refused login must still count as a failure, since only a settings fix mends it. So must any stop from 23:55 on, so that the repeat does not fall on the next day.

At present, when the job reports an error, `runCommand` throws DuelarkError with `job.error`. Every failed run therefore ends as ExitFailed, whether the server only put us off or our settings are wrong. The run result now records whether the server stopped the run and whether the login was refused. In that case I want to print the error, plus the summary failure when there is one, and return a status instead of throwing. Because the day ledger keeps whom this run mailed, a repeat reaches only the others. I use 75, EX_TEMPFAIL, which the service unit repeats on. I put the rule in a small function, `ServerStoppedStatus(loginRefused, now)`, taking a QTime. A test can then pin the boundaries without a clock: 23:54:59 repeats, 23:55 and 23:59:59 do not, midnight does. A refused login gives ExitFailed at any hour. The header only needs a forward declaration of QTime.